Printing a pane's page can get stuck or crash the program. If the page navigates away or its renderer dies while the engine is still making the PDF, the engine never reports the job. The print job then stays busy, and every later Print is skipped. Also, stopping the page while a print to a real printer is being prepared brings the whole program down inside the engine. Print should always end cleanly, whatever happens to the page, so the next Print works. A Stop during printing must not crash.

Today PrintJob::start takes the QWebEngineView. After the prompt it does one of two things. For a PDF file it calls the page's printToPdf with the file name. For a real printer it calls view->print, which paints pictures of the pages. The job ends only on the view's printFinished or the page's pdfPrintingFinished, both wired to finish(). The engine drops a job without reporting it when the page starts another load or the render process terminates. In that case neither signal comes, busy_ stays true, and "print skipped: a job is under way" is logged for every later attempt. QWebEngineView::print also fails hard if the page is stopped before its PDF is made.

My plan is to work on the QWebEnginePage itself and drop the view. The prompt gets its own parent widget. The job connects loadStarted and renderProcessTerminated to a new abandon(), which finishes the job as failed. For a printer I use the callback form of printToPdf instead of view->print, then paint each PDF page onto the printer as an image at the printer's resolution, using QPdfDocument and QPainter. That avoids the engine's fragile printer path. The page still has to reach the engine's PDF stage, though, and a Stop during that stage still crashes. So the job offers stopPage(): while printing() is true for that page, it records stopAfter_ and triggers Stop only after finish. The pane has to route its Stop through this, and it will probably listen to a new finished(bool) signal.

Several edge cases need care. An abandoned job's callback can still arrive later and must not end the next job. A job counter captured in the lambda handles that, with a QPointer guard on the job itself. pdfPrintingFinished for a PDF file is matched against the stored filePath_, so reports about other files are ignored. The page may be deleted during the modal prompt, which the guard covers. paintPdfPages returns false when the document is unreadable or the printer cannot be painted on, and the job then ends as failed.

Tests should check that the job ends and the next Print goes ahead in these cases: after navigation, after the renderer is killed, and after a Stop during printing. They should also check that a non-PDF printer gets every page painted, and that writing to a PDF file still produces a file whose text stays text.